Opening the bout entry dialog always builds the full bout list editor, even when the user never edits the bout list. That slows start-up. The editor should only be built the first time it is actually opened, and it should behave the same once it is open.

Right now the BoutEntryDialog constructor does all its setup, wires the save button, and then finishes by creating a BoutListEditor on file_ with the dialog as parent. Both editor() and edit_kaempfe() simply dereference editor_. So everyone who opens the entry dialog pays for building the editor, whether or not they ever press the button that shows it. Start-up should not wait for the editor, so I'll make editor() build it on first call. I'll give editor_ a nullptr default member initializer and have edit_kaempfe() go through editor() instead of the raw pointer.

The editor stays parented to the dialog, so Qt ownership and the defaulted destructor are unaffected. Any direct use of editor_ elsewhere still needs a check, since it could now be null. Tests should pin down three things: constructing the dialog leaves the editor unbuilt, the first editor() call builds it, and repeated calls return the same instance.